The conversion tests that generate their own test pictures are slow. Each picture is a flat gray that steps 37 levels from one picture to the next, so a missing, repeated or misplaced picture shows up in its mean. Computing that gray expression for every pixel of a full DVD-sized picture burns seconds of processor time per clip. The tests should produce exactly the same pictures at the same sizes, just much more cheaply.

Today a single filter string, kGrays, runs ffmpeg's geq over every pixel. The luma is mod(N*37,256) and the chroma is fixed at 128. The same string feeds two paths: the DVD case, which passes it to OneChapterDisc and probably renders at 720 by 480, and the file case, which passes it to MakeClip at 320x240. The expression depends only on the picture number N and never on the position. Evaluating it per pixel is therefore pure waste, and on DVD-sized pictures that waste adds up to seconds a clip.

My plan is to evaluate geq on a 2 by 2 picture and then scale up to the target size with flags=neighbor. Nearest-neighbour keeps every pixel exactly the gray that was computed. A smoothing scaler could in principle disturb the values, and the whole test rests on the mean being exact. Because the final scale needs a size, the constant becomes a small function, Grays, that takes "W:H". The DVD path passes "720:480" and the clip path passes "320:240", matching its existing 320x240 size. I keep 2 by 2 rather than 1 by 1, probably because yuv420p chroma is subsampled and needs even dimensions. The first scale to 2:2 also discards whatever size the source arrives with.

The camcorder-clip test elsewhere uses the same trick: its green/red geq runs on a 2x2 color source and is then scaled to 320:240. Its expression depends only on time, so the result is unchanged. The existing checks on picture means and order already pin down what matters here: the stretched output must still carry the same per-picture gray, and the chapter still has to build correctly at DVD size.